The counting-mode software cards currently guess when the PC is waiting. A data write that moves the send clock is charged a delay unit, and the first bit of a byte is also charged the lead delays. That guess is wrong whenever the tool's real delay pattern differs from it. Each card's time should instead move by exactly the delays the tool actually waits. The cards should also sit behind one shared software-card interface, so that a single driver runs all of them.

Right now copy_card_data_write checks whether DATA_SEND_CLOCK changed. If it did, it charges SEND_LEAD_DELAYS delay units on the first bit, with a `pc.sending` flag that status reads clear. It then charges the access and one more unit afterward, taking the unit from pc_delay_unit_ps, which reads a `floor_us` callback or `delay_ps`. copy_receive does something similar but counts clock falls with `pc_falls % 8`, and the cpu card has its own `pc_sending` flag. That makes three copies of a model of the tool's timing, and none of them actually sees the tool's delays. If the tool changes how it waits, or waits after a write that doesn't move the clock, the card's time drifts.

I'll make each write and read cost only `access_ps`, and add a delay entry point, copy_card_delay, that moves time by `floor_us * PS_PER_US`. The tool then reports every delay unit as it waits. With that, `sending`, `delay_ps`, `floor_us` and pc_delay_unit_ps can all go from copy_pc_time. I considered keeping the heuristic and just fixing its floor lookup, but the real fix is for the tool to say when it waits.

The copy_card_timed wrappers also go. A copy_card_soft adapter over the soft_card interface replaces them, and callers of card_realtime.h will need to be switched over. The cpu card keeps `cycles_per_delay` as its fallback when the floor is 0. Tests should check that a sent bit followed by one delay advances `now_ps` by exactly one access plus the floor, and that a write alone costs only the access.